The analog module simulator treats channel codes as signed 16-bit values. The host, though, reads them as unsigned raw codes from 0 to 65535 across the channel's range. Because of this, codes above 32767 wrap negative in the simulated average, the history maxima and minima, and the default limits. Tests that drive such codes get results the real hardware would not produce. The simulator should model unsigned raw codes throughout, so simulated readings match what the host converts.

Today setInputCode and InputSource take int16_t. The behaviour keeps live_, the per-channel values and the history maxima and minima as int16_t, converting back and forth with s16 and u16. So a code like 65535 counts as -1 when averaging and when comparing in the history max/min. The default limits are 0x7FFF and 0x8000, which are the signed ends of the span and fall mid-span once codes are unsigned. I'll switch the whole model to uint16_t. I'll widen the average's sum to long. The default upper and lower limits become 0xFFFF and 0x0000 so no alarm fires until a limit is set. The reset-coil path copies the average into the history unchanged. The header comments need updating too.

The callers then change. Casts to int16_t become casts to uint16_t, and the brace list in the history test becomes plain unsigned codes. That test also fed channel 0 a -100 to show a new minimum going unseen. Zero is now the floor of the code range, so I'll drop that step. The test then pins only channel 1's new maximum appearing while the refused minima stay as last read. The P7199 test feeding 65535 should still display "65535".